When the watch answers the logger status query with a payload too short to hold its point count, capacity and serial number, the device info query still reports success. The connection can then keep values from an earlier connection or an earlier frame. A short answer should fail the query like a timeout, and the connection should keep none of those counts.

Right now QueryDeviceInfo calls status.U32 at offsets 0, 4 and 8 and writes straight into connection.logPointCount, logCapacityBytes and deviceSerialNo. It ignores what the read returns. The PayloadReader tests expect a U32 read that fails to return false and leave its output untouched. So when the payload is short, whatever connection already held stays in place, perhaps from the previous connection, and the function goes on to log those values and return success. I'll read into three locals that start at zero and check each result. If any read fails, I log "Logger Status Query Error:Time Out!" and return 5, which is the same path as a real timeout. The connection fields are only assigned once all three reads succeed, so a failure leaves them as they were before the query.

The test should cover two cases on a fresh ConnectionState that follow a whole status answer. One is an empty payload. The other is eleven bytes, which fits two counts but not the serial. Both must return 5 and log that message. Serial number, point count, capacity and user name must all stay zero or empty.